Progress-window types and the search-host interface currently live in the distributions layer. The UI and the command-line tool therefore depend on distributions only to show search progress. Those types should move into the analysis layer, next to the Platform and InputSource interfaces they already work with, and every user should refer to them there.

The UI test fixture for the progress window opens the window through QtPlatform::OpenProgressWindow. It then casts the returned window to QtProgressWindow to get at its form. Each progress type it names, ProgressKind and ProgressWindow, is spelled distributions::, while QtPlatform derives from analysis::Platform. SeekF takes a SearchHost and opens the progress window itself. Once it instead reports to an optional observer, the window abstraction belongs with the host in analysis, not in the numeric code. So I am moving ProgressWindow, ProgressKind and SearchHost into analysis, not adding an alias in distributions that would keep the old dependency alive.

This test file only needs its using-declaration and two signatures respelled. Its behaviour is unchanged. The other users need the same change: QtProgressWindow and QtPlatform, the no-host test double, and the terminal progress wrapper with its include and its local namespace alias. The existing checks on form kind and caption should keep passing as they are, which confirms the move changes nothing.